A user working a child support case often wants to try a variation, such as imputed income or a different parenting arrangement, without overwriting the real case. Today they have to use Save As by hand and then open each file one at a time to compare the results. Add a File menu entry, "Save As Scenario...", that saves a named copy beside the case. Add a Display menu entry, "Compare Scenarios...", that shows the open case next to the chosen files. The About box should also say which support schedule is loaded, so users know which tables produced their figures.

In BuildMenus the File menu has Save and Save As. Save As uses Ctrl+Shift+S because Ctrl+A is kept for select-all. Both actions go into caseCommands_, which is probably the list that is enabled or disabled depending on whether a case is open. The Display menu has the split-screen entries, a disabled Support Scheduler item, a separator and the Tree of Worksheets toggle. ShowAbout shows a fixed HTML message: the program name, version 10.14, the Ohio worksheet line and Velmora. It says nothing about the schedule in use.

The scenario save and the comparison are handled elsewhere by two new members on TfrmMain, so this file only has to wire them in. I'll put "Save As &Scenario..." right after Save As and "&Compare Scenarios..." after Support Scheduler, before the separator. Both get connected to their slots. Neither gets a shortcut, since Ctrl+Shift+S is already used for Save As. Both go into caseCommands_, because both need an open case: one saves a copy beside it, and the other writes the case as it stands on screen to a scratch file. This keeps them under the same enabling rules as Save instead of adding a separate check.

For About, I'll read environment_->Table().Description(). That call may throw, perhaps when the table is missing or fails to load. I'll catch std::exception and show "Support schedule: " followed by the error text, so the About box still opens. The text is placed in rich text through %1, so it must be HTML-escaped in case a description or error contains markup characters. Tests should check that the About text includes the description or the error text, and that both new actions follow the open-case state along with Save.